When a mouse press starts resizing a selection, the owner may shrink the grid while it handles the press. The rows or columns holding the selected block can then be gone. The drag should not try to grow a block that no longer exists. It should end cleanly and leave the grid alive.

In StartSelectionResize I save the current column and row. If RunLibrary is set, I run LibraryPress, and a false answer from it means the grid is gone. After that, if the current cell moved, I move it back with MoveColRow so the drag grows the old selection from its top-left corner. That press hands control to the owner, and the owner can take away the block's rows or columns. Sel was read before the press, so Sel.Right or Sel.Bottom may now be at or beyond ColCount or RowCount. MoveColRow and the resize would then work on cells that are not there.

Straight after LibraryPress, I check Sel against ColCount and RowCount. If the block is out of range, I clear FState.MouseResize and return true. The grid is alive, and there is simply nothing left to pull. Returning false would wrongly mean the grid died. Only Right and Bottom need checking, because they are the largest indices. This fits with the release side, where PasteGripBlock, AutoSizeCol, SetTopRow and the others now report whether the grid lives. A test should have the owner delete the last row during the press. It should then check that MouseResize ends up false and that no cursor move or resize follows.